Zeroed record pages smaller than the large-block size still go through the C heap's calloc. Record pages of small records, such as groups, lines and the line-text table, are only 8 to 32 KB. For those pages calloc clears memory that the kernel has usually already cleared, which wastes time on every page. Any zeroed block of a system page or more should instead come from the zero-on-first-touch regions. The header comment should describe the new threshold.

Right now `AllocateZeroed` and `ReleaseZeroed` send every block below `kLargeBlockBytes` to `std::calloc` and `std::free`. Only bigger blocks are rounded up to 64 bytes and cut from the large-page regions, whose memory is zero on first touch. The header comment states that cutoff as 32 KB. Small-record pages are 8 to 32 KB, so they miss the regions and pay for calloc clearing memory again. calloc skips that clear only when a block makes the heap grow. Lowering the shared cutoff would not work, because `kLargeBlockBytes` probably also governs plain `Allocate`. So I am adding a separate `kZeroedRegionBlockBytes` of 4096, one system page, for the zeroed path only.

Allocate and release must use the same comparison. Otherwise a block could be freed through the wrong path, so both move to the new constant together. Sanitizer builds keep using calloc. I will update the header comment from 32 KB to 4 KB. The line-text table tests should exercise lengths around 4096 (4095, 4096, 4097) and a 200000-byte block. They should check that a text reads back whole and that a reused line index starts with no text.